When the SDL backend cannot open a native window or get a renderer for it, CreateWindowExW still hands the application a valid-looking HWND for a window that never appears. The call should fail and return null, as on Windows, so programs can detect the problem and react.

Today WindowBackend::WindowCreated returns nothing. In the SDL backend, if SDL_CreateWindow fails, it logs and returns without recording the window. If both the accelerated and the software SDL_CreateRenderer fail, it records the window anyway with a null renderer, which probably breaks drawing later. CreateWindowExW calls the backend after setting sys->focus and then continues into WM_CREATE, so the caller cannot tell anything went wrong. I will make WindowCreated return bool and have the SDL backend report false for both the window and the renderer failure. The headless backend always returns true.

In CreateWindowExW I will call the backend before assigning focus. On failure it calls Forget to drop the already-registered window and returns nullptr, so no WM_CREATE is sent and focus never points at a dead handle. I am not calling DestroyWindow here because no messages have been sent yet. When the renderer fails, the SDL window is already created, so I still need to check whether its destructor frees that window. A test with a failing backend should show a null return, no WM_CREATE, and focus unchanged.